The DeliveryFromAnotherThread test for the runner answer slot is flaky in its late-delivery cases. The thread's late answer can arrive at the same moment the runner answers for itself. The test should fix the order so the runner's own answer always lands first, giving stable results.

Right now the test sets waitOver to true as soon as slot.waitUntil returns, before it checks anything. The deliverer thread probably watches waitOver to decide when to send its late answer. So in the timed-out cases, that thread can call deliver at the same time as the main thread's own EXPECT_TRUE(slot.deliver("as it arrived")). Whichever call reaches the slot first wins. That means the runner's deliver can fail, or slot.text can end up as "from the thread" even though wantDelivered is false. The expectations are correct, but the order between the two deliveries is left to chance.

I want to keep the scenario as it is and only release the late deliverer after the runner has answered. To do that, I will move the waitOver store to after the delivered/else block and just before deliverer.join(). In the delivered case nothing changes, because the thread has already delivered. I will also extend the comment to explain why the late delivery starts only at that point. Once this is in place, the test should reliably show that the late delivery is turned away, claimed matches wantDelivered, and the text stays "as it arrived".